On a report's bar chart, value labels on the bars are sometimes clipped, and legend entries for stacked bars get cut short with an ellipsis or dropped when the chart is small. Every figure should appear whole or not at all, and every legend name should appear in full, both on screen and in the saved PNG.

The chart header for the QChartView subclass currently holds only m_data. Labels and the legend are left to Qt Charts, which lays them out on its own. When the view is narrow, its legend elides long series names such as "钻石戒指（18K白金）", and bar value labels can spill past the plot or get truncated. I need to react to size changes, so I override resizeEvent. On each resize, fitLabels decides which figures fit against the count axis. For that it keeps the series (m_series), the value axis (m_counts) and the largest value (m_largest). layoutLegend will probably replace the built-in legend with my own graphics items (m_legend) that wrap names instead of eliding them. That needs extra bottom room, so I remember the original margin in m_baseBottomMargin and grow it from that base rather than letting it grow on every resize.

The implementation still has to be written. It must clear the old legend items on each new setData and handle the case of no series. A test should pin down both single and stacked data at a modest size. Every figure or series name has to appear as a visible text item with no "…" or "...". The same must hold in the picture from savePng.